The probe tool's "page" command and its DrawnPage helper read a sign's page by overwriting the program's global entry state: which list is active, the current destination or extra-text number, and the current page. They never put that state back. A probe run therefore leaves the session pointing at whatever entry and page it last looked at, which can mislead later probes or the drawing that follows. Reading a page should use the requested list, entry and page only for the duration of the read. Afterwards the previous state should be in force again.

Today DrawnPage assigns gDestListActive from !extra and then fetches the row with GetExtraRow or GetActiveRow. The page command does more. It sets gDestListActive, sets gCurrentExtra or gCurrentDest to the number asked for, fetches the row, and then writes the page that GetActiveRow settled on into gCurrentPage. None of these values is restored. The picture import in this change replaces the same kind of hand-written global juggling with EntryInHand from app/screenentry.h. The probes should use the same scoped holder so they are consistent and leave no trace behind.

In DrawnPage one EntryInHand(!extra, number) lives for the whole function, which covers both the read and the drawing. The page command is a little subtler. The row has to be read with the entry in hand but the page not yet fixed, because GetActiveRow can adjust n. So I scope a first holder around the read only. I then take a second holder, onPage, built with the resolved n, and keep it in force for the rest of the command, so that InvertLoadBuffer, StoredMarkup and ParseSignMarkup see the right page. I take two holders rather than setting gCurrentPage directly, because a direct assignment would again escape restoration.

The edge case is a page number beyond what the sign has. The second holder must get the n that the read returns, not the page that was asked for. Whether EntryInHand also touches the number box or the list's marked line is something I still need to check in screenentry. A test should run "page" and then check that gDestListActive, gCurrentDest, gCurrentExtra and gCurrentPage all match their earlier values. It should also check that the output still reflects the resolved page.